Several cache behaviours need fixing together. A store can sit over its size limit until the next spaced cleaning, because only memory far past its budget forces an early clean. A cleaning also frees objects in coarse age bands and walks the index many times, so newer objects can go while older ones stay. When memory cannot be freed because readers hold everything, cleaning should not retry over and over within the same second. Cached freshness must not outlive a reparsed or dropped header. A hit should be judged on one consistent view of the object. Sending a body must never overtake the queued response head.

Today `clean_unlocked` skips a cleaning inside the spacing window unless `mem_bytes_` exceeds `memory_size` plus `memory_free_extra`. Stores are not part of that test at all, so one past its `size_limit` just waits. Memory over budget by less than the margin also waits. I want both limits to act as ceilings. Any time memory is over `memory_size`, or any usable store is over its `size_limit`, the spacing is bypassed. The margins (`memory_free_extra`, `clean_amount`) stay what a cleaning aims below, so the next forced run is that many bytes of new objects away. Forcing cleanings opens a loop, though. If every object is referenced, a cleaning frees nothing and the next request triggers it again. `memory_state_ == 2` probably marks a cleaning that missed its target, so in that state I suppress forcing while `now` still equals `clean_time_`.

The freeing walk finds the oldest and newest `atime` among unreferenced objects. It then steps a threshold by (newest − oldest)/128 + 1 and rescans every bucket at each step until the threshold reaches newest. That can mean many full index passes, and objects inside one band are taken in hash order, not age order. I'd rather collect the unreferenced objects once, sort them by `atime`, and apply the same per-object rules in that order. Those rules are: discard or invalid objects go; a disk object goes while its store is above `clean_target`, or else clears `full`; a memory copy is dropped, or the object invalidated, while memory or the object count is above target. Each check reads the current totals, so freeing stops once the targets are met and the newest objects survive. I could refine the step size instead, but a sort is simpler and exact. The pointers in `idle` stay valid because `invalidate_unlocked` and `mem_delete_unlocked` probably don't touch other entries. I should confirm that.

Store selection logic in `select_store_unlocked` is moving to a shared `store_choose`, given the stores, the policy and the connection's profiles. That way it can also be used elsewhere. I need to check that the new function keeps the `full` marking, the profile filter, and the nullptr result for unknown policies.

`CACHEMAP` probably gains a cached freshness result, `freshness_known`. Every place that replaces or drops `o->header` has to clear it. That means both reparse paths in `open_checks_unlocked` and the header reset in `mem_delete_unlocked`. Otherwise a stale verdict would outlive its header.

The hit path probably takes the section mutex several times, once each for bufferwait, variant, validation and client validators. The object can change between those calls. `hit_check` does all of that under one lock. It sets `CACHE_VALIDATE` and the revalidation headers when validation is needed, unless offline or prefetched, and checks client validators only when the object is not `CACHE_WRITING`. `hit_facts` returns age, flags and body size together. The callers in other files have to switch to these.

`socket_send_all` sets blocking mode and writes the body directly. Anything still queued on the socket, such as the head, could end up behind it. Flushing first, and failing if the flush fails or the socket is marked failed, keeps the order and lets the body go straight from the mapping.

Tests should pin several things down. An over-limit store cleans inside the spacing window, and a stuck cleaning is not repeated in the same second. Objects free oldest-first and stop at target. `freshness_known` is cleared after a header reparse. A queued head always precedes the body on the wire.